Some compile errors now carry no numeric code. A train with no station is one case. The scenario-compile check compares the first error of two compiles, and it breaks on these. It should compare only errors that have a code, because a codeless error stops just the authors' compile. Otherwise the check reports false mismatches or demands codes that do not exist.

Right now `controlla` calls `primo_errore` on `risultato.esito` and on the `controllo` compile. It asserts that finding one matches `c.codice` being nonzero, and it expects the two first errors to be equal. The project now records errors through a path that leaves `numero` at zero, and it counts those errors as failures. So a case can carry such an error with `c.codice == 0`. `primo_errore` probably returns it, and the null/non-null assertion trips. It could also pick different "first" errors on the two sides if only the authors' compile raises the codeless one.

I will use a local lambda that takes the first diagnostic with `Gravita::errore` and `numero != 0`, and use it in all four spots. I am not changing `primo_errore` itself, because other callers probably still want any error. The `conta(..., Gravita::errore) == 1` branch stays. With a codeless error present the count can exceed one, so the code-equality check is skipped then, which is acceptable. A case to pin down is a train with no station, where `c.codice` is zero: no coded error should appear on either side.